The page control tables mix two concerns: what each control means (its name, label, unit, default, how it is read) and where it sits on the window (columns, pixel positions, widths, titles, group and grid boxes, button rectangles, tab order). Pages and brolk-cli only need the meaning, yet they carry every pixel. Inputs are also known only by per-page control names like "Edit9", so a page reading its fields and the project file saving them share no common name for a quantity. B_p and b_p are easy to mix up. I want the page descriptions free of layout, and each input quantity to have one stable name.

Today FieldSpec carries a Column plus x, y, width, white and focusable, and there is a TitleSpec for group and section titles. RadioSpec, GridSpec and PageSpec carry rectangles and button geometry, and kAllPages fixes the tab order. The control-table source builds all of this through input(), optional(), output(), message() and fixedZero(), which take or set column and coordinates, with constants like kLeftX, kMessageX and kItem2Y. None of this matters to the page runners or the CLI. It is only there because the window was built from the same tables. I'll strip it all from the header and keep name, symbol, unit, defaultText, kind, reading and note. Placement becomes the window's job. The window code, and whatever uses kAllPages, then needs its own layout and tab order, probably next to the window or in the registry. I still need to check every user of the removed fields.

The other problem is how runners read inputs. runVmkOv and runVmkDv each call run.required or run.optional about twenty times on role strings, then assemble SeriesInputs and WeirInputs by hand. The project file needs the same set of quantities with no shared vocabulary. I'll add an enum of input quantities, In, one entry per quantity. It has a Count sentinel and kInputCount, and is stored in a uint8_t, which is plenty for the number of entries. Roles gets operator[](In), mapping a quantity to that page's control, or "" where the page has none. I could instead key the project file on role member names or on control names. But control names differ per page and are opaque, and member names are not something to persist. An enum saves and loads by quantity, whatever the page.

The runners then call run.read(f, {...}) and get an Inputs indexed by In. seriesInputs(v) and weirInputs(v) fill the structs, which probably live alongside the registry. Whether a field is required or optional has to come from the field's own reading in the spec, not from the call site. In runVmkDv, eps and delta used to be read with run.optional, so their FieldSpec reading must be Optional or behaviour changes. I need to check that against the tables. β is still read on the divergent page even though no formula uses it, so a missing β fails the same way as before. I keep that in the list, with a comment.

Reading order matters if run reports the first bad field. I'll keep each list in the old call order. For VmkDv that means Qmin, Qstep, Sigma, WideningAngle, SecondAngle, ClearWidth, StructureWidth, then Nk1..5 and Zeta1..5, where readContractions used to cover the contractions. A quantity with an empty control on a page must never be requested there. I need to decide whether read treats "" as an error or skips it, and make operator[] return a reference to a static empty string rather than a temporary.

I'm renaming Bp and bp in Roles to structureWidth and clearWidth, because the single-letter case is the only difference between them. The comment now says B_p is the width of the structure and the basin below it, and b_p is the clear width of the weir. Every use of f.Bp and f.bp must follow. WeirInputs keeps its Bp and bp members, as the runners still use w.Bp.

Tests should pin that each In maps, page by page, to the same control the old role member gave. They should check that quantities a page lacks yield "" and that Count is not a real quantity. They should confirm the read order per page matches the old order, so the first reported error is unchanged. And they should confirm optional fields such as the widening angles still default rather than fail, and that the computed results of the VMK pages are unchanged for a reference input.